The note editor gives no way to put a picture into a note. The Insert menu has no picture command, and dropping image files onto the editor does not make them part of the note. Users want to pick a picture from disk or from the note's attachments, with size and alternate text, and to drop picture files onto the editor. Pictures from disk should be attached to the note, so the note keeps working without the original file.

The edit form today already has a storePicture helper and a picture loader that resolves links through the knowledge base. It has link actions, a hyperlink dialog and an anchors window, but nothing for inserting pictures. The picture dialog's result type, PictureChoice, lives in editor/links/PictureInsertion.h, so I include that. I add a public insertPicture(const PictureChoice&) that tests can drive without a dialog, insertPictureDialog() for the menu, and an insertPictureAction() accessor. PaneWiring can then add that action to the Insert menu next to the link actions. A private createPictureActions() follows createFindActions and createLinkActions and gets called from the constructor. A picture chosen from disk is attached first, and the image then names the attachment. A picture chosen from the attachments is not attached again. Instead it becomes an image that is also a link to that attachment.

For drops, I hook into NoteEditor's new setDropHandler rather than subclassing the editor. A private dropPictures(const QMimeData*) takes the picture files and returns false when there are none, so non-picture drops still reach the editor. The QMimeData forward declaration supports that. Edge cases the test should pin down: mixed drops skip the text file, and extensions are matched whatever their case. Inserting from an existing attachment must not add a record, and the image must have the right width and alternate text.